The tests for choosing the most frequent pair are split across two cases. One checks that the highest count wins, and the other checks tie-breaking, even though both exercise the same selection rule. I want them merged into a single table-driven test whose name states the full ordering: count first, then learned merges by merged id, then pair order. This keeps the test suite compact and the rule documented in one place.

Right now `MostFrequentPair` has two tests. `HighestCountWins` calls `most_frequent_pair` directly with counts {1,2}→2 and {2,1}→1 and an empty merge table, then checks the pair and a count of 2. The other test, `TiesGoToLearnedMergesByMergedIdThenToPairOrder`, loops over a table of rows, each holding counts, merges and an expected pair. It already includes a row where a learned merge with a lower count still loses, so the "highest count wins" idea is partly covered there already. The standalone test repeats the same call pattern by hand.

I'll move the standalone case into the row table as one more row: those same counts, no merges, expecting {1,2}. I'll also rename the table test to `HighestCountThenLearnedMergesByMergedIdThenPairOrder` so the name describes the whole priority order. The loop probably still checks the count as well as the pair, and I should confirm that so the `count == 2` check isn't lost. Nothing in `most_frequent_pair` itself changes. This belongs with a wider cleanup that trims redundant rows in other tests.